Several lines in the Anexo 8 adjustments test, and in a few other sources nearby, run past the project's formatting width. They are also wrapped in a hand-aligned style that the formatter would not produce, so a format check or a reformat-on-save flags or churns them. I want these files to match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated whitespace noise. The test's setup data, the SQL strings and the assertions must stay byte-for-byte the same in meaning. This is a layout-only cleanup.

The test EqualRecordsOfTheFundAndTheEducationSalaryBothCount builds its fixture with long brace-initialised calls. Examples are r.insert for EXTRA and ORDCAIBANCO, the revenueLine call with designated initialisers, and the db.exec that updates RATEIO_PAGAMENTO by PKEMP. Some of these lines are too long. Others use deep continuation indentation aligned under the opening brace, which is not what the formatter emits. The logic is fine: positive is still c.code == 106, BALCO_VQT still picks between "218810101" and "113810101", and the bank amount still goes into CREDI or DEBIT by that same flag. The only problem is layout.

I will rewrap each offending call the way the formatter would. The argument list breaks after the first parameter, with a single continuation indent instead of column alignment. Designated initialisers such as .codre, .extra and .columns split one per line where they don't fit, and the trailing { commitment } argument moves onto its own line. I could raise the column limit, or mark these regions with format-off comments, but both spread inconsistency. Matching the formatter means any future run leaves these lines untouched. The same treatment goes to the other files that trip the check: the long QStringLiteral INSERT in the works-screen test, and the WITH RECURSIVE RETENCOES literal and its .arg chain in adjustments(). In each case I only move whitespace between string fragments, never inside a literal, so the SQL text stays identical.

The main risk is an accidental semantic edit hidden in the whitespace churn: a dropped brace, a reordered initialiser, or a changed character inside a SQL string or account code. The existing test is the check here. It should still build and pass unchanged, with the same expected FUNDEB and SALARIO_EDUCACAO sums. No new test is needed, though re-running the formatter afterwards should produce no further changes.